Loading a named preset currently accepts any file that the XML parser will take, including ones that are not UTF-8 at all. Presets are saved as UTF-8 (a byte-order mark is fine), so loading should refuse files that are empty, contain NUL bytes, or hold malformed UTF-8. This keeps preset loading consistent with how the dev hooks read text.

Right now loadNamed checks that the file exists and then hands it straight to juce::parseXML(file). That leaves the choice of text encoding to JUCE: whatever bytes are present get decoded somehow and then parsed. A file that isn't really one of our presets, such as binary junk, UTF-16, or truncated multibyte sequences, can still produce a tree. I want a single rule: only well-formed UTF-8 becomes text. The fuzz entry point should follow the same rule, so it also moves from String::fromUTF8 to Utf8Text::toString.

So I read the raw bytes with loadFileAsData and strip a leading EF BB BF if one is there. I then reject the file if it is empty after that, if memchr finds a NUL, or if Utf8Text::isValid fails. Only then do I build the string with Utf8Text::toString and parse it. I reject NULs explicitly because they would silently cut the text short. After parsing, the treeFromXml and type checks stay as they are. Tests should show that a BOM-prefixed preset loads the same as one without a BOM. They should also show that an empty file, a file that is only a BOM, one with an embedded NUL, and one with an invalid UTF-8 sequence all return false.